The form text helpers for the Linux GUI mix pure string logic with GTK, Pango and GLib calls. The font-family lookup and caption-to-mnemonic conversion are plain string work. Because they share a translation unit with the label styling and the encoding conversion, anything that wants them has to compile and link against the GTK stack. That makes the string logic hard to unit-test on its own. I want this file to hold only toolkit-free text helpers, with behaviour unchanged for existing callers.

Right now this file defines InstalledFamilies and ToMnemonic, which do plain string work. Alongside them sit three toolkit-bound functions. ToUtf8 checks the input with g_utf8_validate and otherwise tries g_convert from WINDOWS-1252, then ISO-8859-1. ApplyTextStyle builds a PangoAttrList from a TextStyle: family, absolute pixel size, weight, optional underline, and a foreground colour taken from the low three bytes of `colour` when it is non-negative. ApplyChildTextStyle forwards to ApplyTextStyle when a GtkBin's child is a label. Those three are the only reason the file includes glib.h and needs GTK and Pango symbols.

I take those three functions out of this file and drop the glib include, so only InstalledFamilies and ToMnemonic stay here. ApplyTextStyle calls InstalledFamilies, so whichever GTK-side file takes over the styling code has to include this header and keep calling InstalledFamilies. I could instead guard the GTK parts behind a preprocessor switch inside this file. I'd rather not: the header would still be tangled with toolkit types, and test builds would depend on a configuration flag. The behaviour of the three functions should carry over exactly. That includes the empty-string result when both conversions fail, the ×257 scaling of each 8-bit colour channel, and the skip when `colour` is negative.

The header probably still declares ToUtf8, ApplyTextStyle and ApplyChildTextStyle, and may pull in GTK headers. It needs a look, and those declarations should follow the definitions to their new home. Every caller's includes need checking too. A unit test for this file should now build without GTK. It should pin down ToMnemonic's output for captions with and without mnemonic markers and InstalledFamilies' mapping for a known Windows font name. A GTK-side check should confirm that label styling and the encoding fallback behave as before.